In the program-call tests, a few conditional assertions use an unbraced `if` around a gtest `EXPECT_EQ`. Some compilers flag this as an ambiguous dangling `else`, so the test build gets noisy or fails under warnings-as-errors. The conditional checks should compile cleanly and read unambiguously, while still asserting exactly what they do today.

Two tests, ValuesChangedWithoutADesignLeaveTheFormNotDesigned and FailedStartsLeaveTheFormAndCloseTheExchange, guard a single EXPECT_EQ with a bare `if`. The first is `if (c.withStatu)` around the STATU value check. The second is `if (c.message == died)` around the caption check, which also streams a note with `<<`. gtest's EXPECT macros expand to their own if/else construct. Under a bare outer `if`, that trailing `else` is what GCC and Clang report as an ambiguous else. Behaviour is correct today, since the else binds inside the macro as intended, but the warning is real and the form is easy to break when someone edits nearby lines.

I'll put braces around both bodies. That is the standard fix, and it keeps the streamed message attached to the right assertion. Rewriting the checks as unconditional or ternary assertions would change what is tested, so I'm not doing that. Nothing else in these tests changes: the same cases run and the same values are expected. Other test files probably use the same pattern and are worth a look.